The installer offers to install the plug-in into every detected browser, even ones that can never load it. Modern Firefox (53 and later) and Opera 15 and later load no such plug-ins, and a 64-bit browser cannot load a 32-bit plug-in. Those choices should disappear from the offered list, so users don't pick a browser where the plug-in will silently do nothing.

Today the browser list is a flat tsList of three strings per browser: name, program and plug-in folder. The only filter, dropUnplacedBrowsers, removes entries whose paths aren't absolute. I'm adding two filters beside it in this header. dropPluginlessBrowsers decides by display name through loadsNoPlugins. keepLoadableBrowsers compares machine types through canLoadPluginOf. Both need the same "keep these triples in order" loop, so I'll factor that loop into a private helper that takes a predicate instead of copying the rebuild-the-list code twice.

Reading a PE header touches the file system, so the header takes the reader as a MachineReader std::function. That lets tests substitute a fake and record which paths get read. An unknown machine on either side (0) keeps the browser. Opera is always kept, because it runs 32-bit plug-ins in a helper process. When the plug-in's own type is 0, the function should return before reading any program. Tests should pin entry order, the Firefox 52 vs 128 and Opera 12 vs 100 cases, and that no reads happen for an unknown plug-in type.